When I quit the app or close the main window while still typing a note, the note is lost. Clicking elsewhere already keeps it. Quitting should keep a half-typed note the same way, so it ends up in the session that gets saved.

Today the only path that commits a note in progress is the handler for MainView::clickedElsewhere. It is an inline lambda: if noteTextField is editing, it clears the field's focus, and that probably lets the field commit its text. The quit path never reaches that code. So whatever is typed when requestQuit runs is dropped, and the session may look clean and end at once.

I want one public entry point on MainViewController, finishNoteEditing. It asks the text field to finish editing, so the click handler and the quit path share the same behaviour. I would rather not copy the editing() and clearFocus() check into the quit code. Relying on focus changes during shutdown seems fragile, so I'll have the field expose a finishEditing that does nothing when it is not editing. If it doesn't have one yet, I'll add it. requestQuit must call finishNoteEditing before it decides whether the session is clean, because a newly kept note should make it dirty and trigger a save. A test should type a note, quit without clicking elsewhere, and check that the note is saved. It should also check that quitting with no edit in progress ends at once.